When the show's clock jumps, for example when a key seeks the live show, the music output still holds frames that have been written but not yet heard. Those stale frames play before the song resumes at the new position. Every output needs a way to discard what it holds unheard, so music follows a seek at once.

Today an output can only be opened, written to, asked for its delay and closed. MusicOutputDelay reports how far ahead the written frames run. Nothing discards them, though, so after a seek the old audio plays out first. I'm adding a drop entry to the backend table, with MusicOutputDrop forwarding to it. Each backend then clears its queue its own way: ALSA uses snd_pcm_drop and prepare, and the file backend truncates its tail.

Backends that are paced by the wall clock have only a frame count to go on. For them, MusicPaceDrop works out how many frames have been "heard" since pacing->start. It rounds up with ceil, so a frame that is partly played counts as heard. It removes the rest from pacing->frames and returns that count, which the file backend needs for truncating. If pacing hasn't started (start below 0), it returns 0. If more frames are heard than were written, it drops nothing, so the frame count never goes negative. A test should check that after a drop, MusicPacedDelay reads about zero, and that a drop before any write leaves the state untouched.